The crash and fault tests for set switching inject failures by swapping the file operations for the whole process inside a scope. The code under test then reaches for that hidden global, and the journal lookup and changed-file listing still take a bare data folder path. A test's faults can therefore leak into any code that runs inside the scope, and it is hard to tell which calls are meant to be faulty. Faults should reach exactly the calls a test hands them to, through the same context the switching code is already opened with.

Today a test opens a ScopedFaultyFileOps and, while it lives, every file operation anywhere goes through the faulty layer. activate_in_session, switch_items and recovery through SwitchSession::open pick that up implicitly. find_journal, list_changed_files, adopt_edits_for_program and load_fingerprint_records take switch_data_folder() as a plain path, so they probably also resolve their file operations globally. SwitchSession::open already takes switch_context(), which makes the context the obvious single carrier for both the data folder and the file operations.

The problem is the hidden global. In the double-crash test, for example, a faulty scope wraps SwitchSession::open so the test can record its calls. Everything else that happens in that block also runs on faulty operations, and nothing in the call says so. I want the faulty layer to be something a test builds from switch_context() and then passes explicitly, through a core() accessor, to whatever should see it. Another way would be to keep the global override and tighten its scope, or make it thread-local. That still leaves the dependency invisible, and the functions would still need two parameters, the folder and the file operations, where one context would do. Passing the context is the cleaner route.

The call sites follow from that. Scenario::switch_to_x and SetToSet::switch_to_x take a CoreContext and default it to switch_context(), so uninterrupted callers stay as they are. The reference run, the cut-power run and the recovery runs pass ops.core(). The setup that seeds earlier sets "without flushes" becomes a const faulty context, and each activate_in_session call gets without_flushes.core(). Only the members reached through ops-> are used, which are call_count, calls, cut_power_at, fail_matching and before_call. So the new wrapper has to forward those unchanged from the existing faulty file layer.

The edge case I care most about is the start right after a crash. The faulty context must be gone, or at least not passed in, when the test calls SwitchSession::open(switch_context()) to check recovery. Otherwise a pending cut could fire again during the check. Each faulty context lives in its own block for exactly that reason, and the follow-up opens use the plain context. journal_left and the ClearingAfterTheAnswer check move to switch_context() as well. In the Edits tests, changed_ids gets a context parameter so that only the one lookup that must hit EACCES on ReadBlocks runs on faulty operations.

Outside this file, the signatures of activate_in_session, switch_items, find_journal, list_changed_files, adopt_edits_for_program and load_fingerprint_records have to take a CoreContext. The header include moves from the faulty file-ops header to one for the faulty context. The fixture tests, the edit tests and the journal-file crash tests need the same substitution, and a real-files support header shows up there too. The production callers of these functions probably need a look so they pass the real context.

The tests that pin this down already exist and should pass without loosening. The reference switch's call_count must equal the number of steps that the crash loop cuts at. Every cut must leave the files either as before or as after, with the state JSON agreeing. A crash during recovery must end in the same decision. If faults stopped reaching the code, the step counts would collapse to zero and the loops would test nothing. So I should also check that the recorded calls are non-empty.